The game scene's hint, shuffle, HUD and "stuck" dialog code keeps its own private room numbering (floors, casino, rec room, roof) and its own lookup of the current level's room. The game scene states already have a shared room kind for the same purpose. It also repeats the "current game, then its level" lookup that the states code does separately. Two sources of truth for room identity can drift apart and make the HUD or the aids behave wrongly in one room. The scene code should use the same room definitions and the same level lookup as the rest of the game, with no change in behaviour.

Right now the scene file's anonymous namespace defines ROOM_FLOORS, ROOM_CASINO, ROOM_RECROOM and ROOM_ROOF as 0 through 3. It also has a roomOfLevel helper that fetches Game::current(), checks for a level, and returns getGameMode(), falling back to ROOM_FLOORS. useHint, useShuffle, showHudForRoom and showStuckDialog all branch on these values, and timedRoom treats casino and roof as the timed rooms. The game scene states file already compares getGameMode() against RoomKind::RECROOM in StatePlaying::enter. That file has its own local currentLevel() helper that does the same Game-then-level walk. So there are two numberings of the rooms and at least three copies of the level lookup.

Nothing breaks today. But if the mode numbering ever changes, the scene's private constants would silently disagree with RoomKind. The HUD would then show the wrong labels, or a room would get charged hint stock when it should pay in time. I want a single definition. RoomKind lives with the scene states, so I'll include GameSceneStates.h here and drop the local constants. I still need to confirm that RoomKind carries all four members (FLOORS, CASINO, RECROOM, ROOF) with the values getGameMode() returns.

For the lookup, the cleanest home for "current level" is Game itself, as a static beside Game::current() that returns the installed game's level or null. The "which room is this level" question then sits naturally on RoomKind. It keeps the same fallback to FLOORS when there is no game or no level, so useHint and showHudForRoom behave exactly as before in that edge case. An alternative is to keep roomOfLevel local and just swap in RoomKind constants. That would still leave the states file and this one with parallel helpers, which is the duplication I'm trying to remove.

gameTypeOfLevel stays as it is in this file. The states file's levelGameType is similar, but folding game type into a shared helper is a separate step. I'll keep this one focused on rooms. timedRoom keeps its name and logic, only switching to RoomKind::CASINO and RoomKind::ROOF. The showStuckDialog stock condition keeps its meaning: any non-floors room, or a player with shuffle stock above zero. Besides the switch to RoomKind::FLOORS, only its line wrapping changes.

Elsewhere, the states file loses its private currentLevel and calls Game::currentLevel in StateRoomInfo, StateInstructions, StatePlaying and levelGameType. The room lookup gets defined there too. Game gets the new static. StateInstructions still passes 0 as the fallback mode to hintNumber. That presumably matches FLOORS, but I'll leave it alone rather than widen the change. I should also check whether other files still use roomOfLevel or their own copies of the room constants.

A test should pin down that, with no current game or no level, the room reads as floors, so the floors HUD shows and hint stock gates useHint. For a level in each mode, it should check that showHudForRoom toggles the same nodes as before. Casino and roof should still pay HINT_TIME_PENALTY from time rather than stock, and the rec room should still get the undo/restart stuck dialog.